The array initializers in this small C program's main do not match the project's formatting style. The connections list runs as a single long line. The layout of the devices list is off too. Reformat them so a formatter check passes and the code reads consistently. The program's behavior must not change.

Right now main declares three int arrays, types, devices and connections, and casts each to void so the compiler does not warn about unused variables. These declarations probably exist to check that the DQX_ constants compile. The connections initializer is one long line with all six entries. The devices initializer wraps to a second line for DQX_dtORBILUX_BRIDGE. Neither seems to match what the formatter wants, so a format check probably flags this file. I will reflow them the way the formatter emits them. For devices that means column-aligned spacing after DQX_dtANY, with the wrap kept. For connections it means two rows of three, padded into columns.

This is whitespace only. The element order, the values and the (void) casts all stay the same, so the arrays are identical. I am not hand-tuning the layout to my own taste, because the next formatter run would just undo it. Whatever check fits here is the project's format check passing on this file, plus a normal build.